The "Exit status" help text lists every status a script may see, but each number is typed in by hand as a string ("0", "2", … "130"). Nothing ties those numbers to the values the program actually exits with. If a status is ever renumbered, the help keeps printing the old number and misleads anyone writing a script around it. I want the help table to show the real exit codes the program returns, so the two cannot drift apart. The printed text should stay as it is today, including the "128+N" row for signals.

Right now each StatusRow holds a const char* status next to its meaning, and exitStatusHelp pads that literal to a width of 4 and appends the meaning. The exit codes the program really returns live elsewhere as named constants: kSuccess, kUsageError, kFileUnreadable, and so on through kInterrupted. Those names are probably defined in a header this file can already reach, but I still need to confirm that they are visible here and are plain ints. Because the table repeats their values as text, changing a constant would quietly leave the help out of date.

My plan is to make the status field an int and fill it with those constants, then have the help builder turn the number into text with QString::number. One row is not a single value: the "128+N" row stands for a family of signal exits. Keeping a string field alongside the int for that one case would bring the duplication back. Instead I'll use a sentinel, kBySignal = -1, which no real exit status can equal, and map it to the literal "128+N" when printing. The padding stays at -4, so the columns line up as before, and every number, including the three-digit 130, still fits the width. The meaning strings stay as they are, including the multi-line signal note with its hand-aligned indent.

A test should compare the full help string against the exact text it produces today. The rows should come out as "  0    success", "  130  interrupted…" and "  128+N ended by signal…", and the trailing line about several ports should be unchanged. Better still, a test could check that each listed number matches the corresponding constant, so a future renumbering either updates the help automatically or fails loudly.